Profile writes can now fail and report why, and their result is marked so it must not be ignored. The alarm-table tests still call `writeInt` and `writeString` and drop the result. They should check that each setup write succeeded. Otherwise a lost write shows up later as a confusing assertion about paths or ranges, or as a compiler warning.

In this test file, the fixture's `setRange` helper writes FirstAlarmKey and LastAlarmKey into qxalarm.ini and ignores what comes back. `TheTablePathFollowsVm001Path` does the same with Vm001Path in qxaconf.ini. The profile's write calls now return `ProfileWriteResult`, which is declared `[[nodiscard]]` and converts to true only when the file holds what was asked for. So each discarded call is both a warning and a blind spot. If the sandbox write fails, the later `EXPECT_EQ` on `alarmTablePath` or on the list contents fails for the wrong reason.

I am wrapping each setup write in `ASSERT_TRUE`, as the startup and mover-settings tests do. That stops the test at the write that broke. A cast to void would silence the warning but hide the failure. `EXPECT_TRUE` would let the test go on with a bad setup. `ASSERT_TRUE` inside the void helper `setRange` only returns from the helper, not from the test. That matches how the `set` helper in the mover-settings test works, so it is acceptable. The expected paths and assertions stay the same.